A few statements in this source file, and in several test files alongside it, do not follow the layout the project's formatter produces. Some lines run past the column limit, and some line breaks and include orders differ from the formatter's. The files should be brought into line with the formatter's output without changing behaviour, so that a format check passes and future edits show only real changes.

In absentRecord, the executeStatement call that counts matching rows is broken the way a person would break it, with the assignment on one line and the QStringLiteral argument indented beneath it. In BulkRunLogText, the "SQL String: " line places ProcedureCallText on the first line and pushes only the trailing CRLF onto the continuation. Neither matches what the formatter emits at its configured limit. It prefers breaking before the `=` in the declaration, and it prefers breaking after the first operand so the ProcedureCallText expression stays whole. I will reflow both statements exactly as the formatter writes them rather than hand-tune them, because hand-tuning would be undone on the next run.

The statements themselves stay the same. The SQL text, the bound identity, the concatenation order and the CRLF endings are all untouched, so the log text and the record lookup behave as before. The companion test files need the same treatment, including moving the QPointer include into sorted order. There is nothing new for a test to pin down. The real check is that the formatter reports no differences afterwards and that the existing suites still build and pass.